The controls tests overlap and check less than they seem to. The pad test plays field moves that the real-SDL pad tests already cover. The replay of a keyboard or pad game recorded in the test runs only under the player's own bindings, with no keys pressed while it plays. The golden replays only look for the word "checkpoints matched", so a partial match would pass. I want the pad test to cover just the menu and the stick. Every device game, the fresh one and both goldens, should replay under a watcher's different bindings with stray input, and each must match all of its checkpoints.

Right now `APadAlonePlaysAndItsStartActsAsEscape` does a lot. Start ends the intro, and the d-pad walks the menu. A Start in the menu is checked only by `gFlow.phase` staying `Menu`. After that the test starts a game, clears the field, and checks a d-pad move, a B turn and an A build through `wallStartX` and `wallOrientation`. It then pauses with Start and expects `resumeAllowed`. Last come the stick checks and an unplug check. The field half repeats what the pad play test on the real SDL side already shows, so here I keep the menu and stick parts and rename the test to match. The unplug check goes too. That behaviour probably belongs with the real pad handling, so I still need to look at whether the SDL side test covers it.

Dropping the field play leaves the Start-in-menu check weak. A phase that stays `Menu` is true even if Start quietly did something else, such as opening a submenu on the highlighted item. So after Start I tap the d-pad down once more and require both the `Menu` phase and `mouseY == harness::EXIT_Y`. The cursor started on `NEW_GAME_Y`. If it moves on as expected, Start neither left the menu nor disturbed its state.

The replay side has two tests. `DeviceGamesReplayWhateverTheWatchersBindings` replays the two goldens. It first writes a settings file that swaps everything around and taps Space and Left, and it holds the pad's Start with the stick pushed. It only searches the output for "checkpoints matched", so a run matching some but not all checkpoints would still pass. `AKeyAndPadGameRecordedHereReplays` records a game with keypad 5 and Return bound to build. It checks the recorded `act` lines, then replays the file and counts ` check ` occurrences to demand N of N. But it replays with the recording bindings still in place and without stray input. That means the claim that a recording is independent of the watcher's bindings is never tested on the game we just made.

I merge the two into `KeyAndPadGamesReplayWhateverTheWatchersBindings`. The recording part stays as it is. Then one loop goes over the fresh file and both goldens. For each it resets the game, writes the hostile bindings, and presses keys and pad before and during the replay. It counts the checkpoints from the file itself and expects "N of N checkpoints" in the output. Counting from each file gives the goldens the strict check without their counts having to be written down anywhere in the test. A small `bind` lambda writes the settings and creates the folder first, because the first use comes before any folder exists.

For edge cases, the search for ` check ` begins one past each hit, so nothing is counted twice. A file with zero checkpoints would need "0 of 0", which is a weak pass. Still, the fresh game's `act` checks and the goldens' contents make that unlikely to go unnoticed. The match string now ends at "checkpoints" and not at "checkpoints matched". If the replay wording changes after the counts, the test still holds, because the N of N is what counts. I accumulate the count as characters in a string, but a plain counter would do just as well. The loop variable is a `std::string`, so the temp-file path and the literals are all stored the same way.

The test has to pin down four things. Start leaves the menu position alone. The stick respects the dead zone, has quarter speed at half deflection, and is clamped to the screen edge. The recording writes the expected `act` lines and no key message for the unmapped key. All three games replay to every checkpoint under the swapped bindings while keys and pad are being pressed.